When a browser's requests move from instance a to instance b, the session should not simply be seized by b. Instance a should hand it over first, so b continues from a's latest state. This must hold even when many of the browser's requests reach b at once. The test should expect that flow.

Today, this test expects b's takeover to be the only change to the stored session: the generation rises by exactly one. In the wanted flow there are two moves on the record. First a hands the session over, probably writing out what it still holds in memory. Then b makes that handed-over record its own. Each move changes the stored generation, so the expectation becomes before + 2. I keep the generation as the one marker of every write, rather than letting a handover pass without changing it. That way b's claim is ordered after a's handover in the same way as any other write. I still need to check this against the store code.

The hard case is the burst of simultaneous requests with a's cookie. They must still share one takeover. The generation must end at exactly before + 2, not more, so one handover and one claim happen, not one per request. The "sessions taken over" count at b must stay 1, and a must still report one session lost to other instances. Every response must show the user with b's cookie.